Several test files carry their own private copies of the same hex helpers. The LZSS tests, the MsgPack tests, the KxDocsDB tests and the KxKVDB tests each parse hex strings into bytes, print bytes as hex, or both. The copies differ in small ways: some skip spaces and some don't, and some print spaced output and some don't. Fixing or extending one leaves the others behind. I want a single pair of hex helpers in the shared test support, used the same way by every test file, with no change to what any test checks.

The LZSS format test file defines its own anonymous-namespace `Hex(std::string_view)`. It strips spaces, then reads two-digit pairs with `std::stoi(..., nullptr, 16)`. A trailing odd digit is silently dropped, because the loop runs while `i + 1 < digits.size()`. The file uses this helper in the table of known streams, in the distance-limit checks on the last two packed bytes, in the list of bad streams that must raise error 9, and in the `Encode` value test.

The MsgPack tests have a byte-for-byte identical parser and also a spaced `ToHex`. KxDocsDB and KxKVDB each have an unspaced `Hex(bytes, from, n)` printer, and KxDocsDB adds an unspaced `FromHex` inside its fixture. These are four files doing the same two jobs with drifting details.

I'm moving both jobs into the shared `quorvel::testing` header. `FromHex` keeps the space-skipping behaviour exactly, so both "DC 00 01" and "DC0001" parse. That also covers the KxDocsDB fixture's unspaced strings, which never contain spaces anyway.

`ToHex` takes a `std::span<const uint8_t>` with the `from` and `n` window of the store tests plus a `spaced` flag. One printer then covers all three existing forms. Because it defaults to unspaced, the store tests' calls carry over as is. The MsgPack calls pass `true` explicitly. Its sliced checks on the first four bytes can use the window instead of building a temporary vector. The upper-case digit table matches both old printers, so the expected strings stay valid.

The alternative was to keep the LZSS-local `Hex` and only dedupe the store files. But it is the very same parser MsgPack uses, so keeping it would leave the duplication this work is meant to remove.

In this file the change is mechanical. I drop the local helper, bring in `testing::FromHex` with a using-declaration, and rename the call sites. `Text` stays local, since it is a plain string-to-bytes conversion and not hex.

I'm also adding `using testing::ToHex` to match the other files, though this file doesn't call it yet. One thing to watch is the unqualified `testing::` inside `namespace quorvel`. It has to resolve to `quorvel::testing` rather than gtest's `::testing`. It works because the inner namespace is found first, and the other files rely on the same lookup.

The edge cases are the ones the old parser already had. The `Case::stream` field is a `const char*`, and it converts to `std::string_view` the same way as before. Odd-length input still drops its last nibble. Any non-hex text would still reach `std::stoi`, but every literal here is well-formed.

The shared header has to include `<span>` and `<vector>`, and the project must build as C++20 for `std::span`. I should check that before relying on it.

No new test is needed. The existing golden streams already pin the behaviour: "01 61 01 00" for four 'a's, the trailing "23 01" and "FF 0F" distance bytes, and the leftover-flag case where "03 61" decompresses to "a". If the shared parser differed in any way, these would fail. The MsgPack expectations like "DA 01 00 78" and "AA C3" likewise pin the spaced printer, including that it puts no leading space before the first pair.